Every window in the shell finds, reopens, places and names itself in its own way. The login window hard-codes its "Form1" name, MainWindow keeps its own lookup helper for it, and it repeats the raise-or-create-then-show-and-centre steps itself. Asking for the login window when one already exists should bring that one forward. It should open as its own top-level window, owned by the main window when re-logging in. This behaviour should match how the other windows open.

Today LoginWindow::open asks MainWindow::findLogin, which looks up "Form1" through WindowHost, for an existing window and raises and activates it. Otherwise it builds a new LoginWindow, parented to MainWindow::instance() only when relogin is set. It then sets WA_DeleteOnClose and the Qt::Window flag, shows it and centres it on that same owner. The splash, the front desk and others carry their own copies of this logic and their own magic object names, so the name string and the lookup live in two files and can drift apart.

I'll route it through the shared windows helper instead. The window's object name comes from its kName, and open hands Windows::open a separate placement, a factory lambda that captures relogin and the owner, and the owner to centre on. The factory matters because the relogin flag and the parent must reach the constructor only when no window exists yet. That lets MainWindow::findLogin go away, and callers use Windows::find<LoginWindow>. The tests should pin down two things. After the splash finishes, one login window exists. Closing the splash early ends the program and no login window appears.